The file panels pass member and file names to the zip libraries, but the libraries read every specification as a wildcard pattern. A member such as "a[1].txt" cannot be extracted or deleted on its own today, because "[1]" matches "a1.txt" too, and a name holding "?" or "*" selects look-alikes. An empty selection is also worse than a no-op: it extracts the whole archive. Callers need a per-command way to say "these are exact names": then each specification names one member or file byte for byte, and no specifications select nothing. Older callers must keep today's pattern behaviour.

Both command records, TZipCommand and TUnzipCommand, carry an int32 at offset 24 named Reserved24, which older callers leave at 0. The header says flags are -1 for true and 0 for false. On the library side, the extractor skips a member only when the spec list is non-empty and neither the strict name nor the guessed name matches, so an empty list extracts everything. Deletion uses the same MatchesAny test. The add command falls back to wildcard collection whenever a spec that does not stat as a path contains a wildcard. MatchesAny treats a specification as a shell pattern, so a panel that passes a literal name like "a[1].txt" reaches members it never meant to touch.

I could escape the names in the panels before they are passed on. That ties every caller to the pattern syntax, and it still leaves the empty-list-means-all case, which is dangerous when a caller just means "nothing selected". A flag in the record is cleaner. Offset 24 is reserved in both records and is zero in older callers, so turning it into ExactNames keeps the layout and the old meaning. I rename the field in both structs and add ExactNames == 24 to both static_asserts so the offset is pinned. I reflow the existing asserts to make room, and all their offsets stay the same. The header comment has to state both meanings. When false, a specification is a shell pattern where "/" and "\\" are the same separator, and an extraction without specifications takes every member. When true, a specification is matched byte for byte, and no specifications select nothing.

The rest follows from that. MatchesAny gets an exact parameter, so the decision lives in one place. Deletion passes it for both the strict and the guessed name. Extraction moves its test into a Selected helper that returns !exact for an empty list, so exact mode with no specs extracts nothing. Add skips CollectWildcard when ExactNames is set, so a literal name with "*" that does not exist is reported as "Name not matched" rather than expanded. The driver's FillZipCommand and FillUnzipCommand need to copy an ExactNames property into both records as -1 or 0. The main form sets it true for the panels, since they always pass real names. The doc comments on the extract and add entry points should describe both modes.

A few edge cases need care. A member whose strict name differs from its code-page-guessed name should still match exactly on either form. Exact mode must not fold "\\" into "/", because byte for byte means exactly that. A non-exact caller sending an empty list must still get everything.

Tests should pin the record values (ExactNames reads -1 in both records when set). They should also cover an archive holding "a[1].txt", "a1.txt", "a?.txt" and "ab.txt". In exact mode, extracting "a[1].txt" writes only that file, an empty list writes nothing, and deleting "a?.txt" removes only that member. With the flag off, "a[1].txt" as a pattern extracts two files.